The board can only be found at 0x378 and 0x278, so a board on a PCIe parallel card at some other base address is never detected. Detection should also try the other ports the kernel lists, and the user should be able to name one port. When no board answers, the message should name the ports that were actually tried.

Today the NoBoard row in kOutcomes carries a fixed verdict, "no board answered at 0x378 or 0x278", and the detect command's help text names only those two addresses. Once the search widens, that text is wrong. The default search becomes 0x378, 0x278 and then every other port the kernel lists, and a --port option on detect, diag, blank, read, write, verify and checksum narrows it to one port. So the verdict needs a {ports} placeholder, and whoever prints it fills in the ports that were really searched. I considered keeping a fixed but longer phrase, but it could not be true both for a single --port run and for a full kernel listing. A placeholder also keeps the row translatable through Marked.

The other pieces are ParsePortChoice and the request.port and portGiven fields, which are set when FillRequest parses --port. I still need to check every place that prints the NoBoard verdict and make sure each one substitutes {ports}. If any place misses it, the braces would show up in the output. Tests should cover three things. The no-board message should list exactly the ports searched, both with and without --port. A bad --port value should be rejected with its own error. The verdict should never reach the user with {ports} left unfilled.